The last-run recorder decides whether a one-trial press continues the previous one by guessing: it compares the year counter and the total of females with where the last one-trial press ended. That guess can be wrong, for example when a different state happens to match those numbers, and other observers cannot tell at all. Run itself knows whether a press of one trial steps on from the one before it. Observers should be told this at press start, so that stepped sequences build one trajectory reliably.

Today PressStarted gets only the seed, trials and years. LastRunRecorder stores whether the press is of one trial, then in TrialStarted for trial 1 sets continues_ when the counter is above 1, equals sequence_end_, and the total of females equals sequence_total_. PressEnded saves those two values. So the recorder rebuilds from two numbers what the runner already knows. A coincidence could match both, and nothing else that watches a run can learn the fact.

I will have the runner say it. PressStarted will take one struct carrying seed, trials, years and a steps_on flag, set when a one-trial press starts where a one-trial press ended with no reset or load between. Every override changes with it: the recorder, TrialCsvWriter, and the logging and counting observers in the tests. The recorder then sets continues_ at press start from steps_on, an existing last_, and its own stepped_from_. That last flag is set in PressEnded and cleared in PressStarted, so the recorder continues only from a press it saw both start and end. A press that began and failed never sets it. This lets me drop one_trial_, year_counter_, sequence_end_ and sequence_total_, and the test in TrialStarted.

Tests should pin down when the flag is set. It is false for the first press, after a reset, after several trials and after zero trials. It stays true after a single one-trial press and after chained one-trial steps. Presses that never call PressStarted leave it true: a Run of no years, and a press refused for its trials. A one-trial press after a multi-trial press starts a fresh sequence, so the next one-trial press steps on from it. The header comment should describe the flag instead of the year counter.